Wizard tests currently watch the machine's real mount table, so a USB stick being plugged in, or any other mount happening elsewhere on the host, can make the window re-list drives mid-test and break results. Tests should be isolated from host mounts by default. The one test that deliberately exercises live mount watching should still be able to opt into the real table.

The harness builds TMainFormServices with a fixed log clock, a program_dir and a list_drives callback. Nothing in it sets which mount table the window watches. The live-drive test's old comment ("watches the real /proc/self/mountinfo") shows that every opened form watches the real kernel table. Any mount activity on the host therefore triggers a re-listing, which nudges counts like `listings` and makes tests flaky. The services probably already take, or are gaining, a mount_table path. I'll have the harness own that path and default it to an empty file inside the test's temp dir. The kernel never signals a plain file, so no change notification arrives.

Making the path a public harness field lets LiveDriveListTest point it at /proc/self/mountinfo before Open(). That is better than a boolean switch, because a test could also aim it at its own file and write to it. I create the file eagerly in the constructor so the watcher has something to open. Tests should show that default forms list drives exactly once, and that the live test still sees its listing after opting in.